Volume loads can build the x-major copy themselves from stored UINT8 bytes. Every caller now also asks the load to keep those bytes and builds the copy afterwards anyway. That leaves two ways to get the same copy. One way should remain, with the load only reading voxels.

Today the walk's load_group and the prefetch thread each allocate an empty XMajorVolume through empty_x_major_copy. They pass it as LoadOptions::columns, together with the picture count. If the image is UINT8, load_voxels_as_floats fills it via copy_stored_bytes before any widening. x_major_copy_for then hands the load-made copy back when its size matches the volume, and otherwise makes one when the pictures pay for it. Both callers also set keep_bytes, so nothing is widened and the stored bytes stay on the Volume. x_major_copy_for can probably build the copy from those bytes after the load, so the load-time path only adds an extra allocation and an extra branch in the reader.

I will remove empty_x_major_copy, copy_stored_bytes, the `columns` parameter of load_voxels_as_floats and the `made` parameter of x_major_copy_for. The option fields and the x_major.h include in the loader likely go too. The group reuse path in Walk::run already passes nullptr, so that only needs the new call shape. The test for load-made copies goes away. The keep-bytes test stays, and I still need to check that a copy made after a kept-bytes load matches one made from floats.